When a BRep is remeshed, each input surface is cut along every output triangle, and the replaced polygons stay in it. By the end of the run, every input surface holds several times as many polygons as it started with. That memory is then held for the rest of the run for no use, which hurts peak memory on large models. The input surfaces should be emptied and their memory given back once their remeshing ends, but only on runs where no later stage reads them. Everything after that point, and the final model, must stay correct.

Today `remesh_surfaces` leaves every input surface as it ends up after its remeshing: cut along each output triangle, with the replaced polygons still inside. That inflated mesh lasts until the end of the run. The memory could be freed right after each surface is remeshed. The catch is that some stages read the input surfaces later. The surface repair does, and so does the block meshing. On those runs the meshes have to stay.

I will add a flag to `RemeshingData`, set from the options as "neither repair_surfaces nor mesh_blocks". When it is set, each surface is emptied after its remeshing. I can't delete the surface or swap in a new mesh object, because the input modifier and others keep references to the mesh and to its attribute managers. Instead I'll empty it in place. I build an empty mesh with the same impl name, give it the same id and name through `IdentifierBuilder`, and copy it into the existing mesh with the builder's `copy`. The object stays the same, so those references stay valid. That only gives memory back if copy-assigning a small array into a large one actually frees the block. `GrowableArray`'s copy assignment clears and then reserves, so it probably keeps its capacity. I'll make it swap with a fresh array when its capacity is more than twice the incoming size. An array of about the same size still reuses its block, which keeps ordinary copies cheap.

Edge cases come next. Later stages such as relaxation, clean-up and the end of the modifiers that refer to the input surfaces must run fine on empty meshes. An empty source must leave the array at zero capacity and still usable for push_back. A 900-element copy into a 1000-element array must keep the same data pointer, and a copy of 3 elements must shrink the capacity below 1000.

In the BRep test I'll wrap `remesh_surfaces` in a stage that then checks every input surface. On the default options each should have zero polygons and zero vertices. With repair_surfaces on, none should be empty. The test also confirms that two surfaces were checked, that the output has two non-empty surfaces, and that the output passes `is_valid_brep`, with the border and block checks off because the fixture's outer borders are not lines. A separate `GrowableArray` test covers the freeing rule.